Label rendering only accepts a shipment hand-built in its own input shape. The recipient address is a loose string, the render mode is a separate enum, and parcels are small ad-hoc records. Callers holding the shipment the cloud sends must copy it field by field into that shape first, and the two shapes can drift apart. I want text lookup, parcel lookup and shipment rendering to work directly on the shipment as decoded from the cloud's JSON. Absent optional fields should take sensible defaults, and a recipient whose address is blank should count as missing content.

Today `label_content_from_shipment`, `find_parcel` and `render_shipment_label` all take a `ShipmentLabelInput`. It carries an optional `recipient_address` string, an optional `ShipmentLabelContentInput`, a vector of `ShipmentParcelInput` and a `ShipmentLabelRenderMode`. The text lookup first checks provider and template. It then walks six pointers to `std::optional<std::string>`, and the recipient address sits third among them. Any that is empty or blank yields `MissingContent`. Unit and notes default to empty strings. The trouble is that nothing in the cloud response looks like this struct, so every caller needs a hand-written mapping, and that mapping is a second source of truth.

I'll switch all three entry points to `ShipmentV1`, the record `json::from_tree` produces. The alternative the code suggests is to keep `ShipmentLabelInput` and add a converter from the wire record. That still leaves two shapes to keep in step and a conversion that can silently drop a field, so I'd rather have the renderer read the record itself.

The one structural difference that matters is the recipient. In the record it is an optional `ShipmentRecipientV1` whose `address` is a plain string, not an optional. So the guard becomes "no recipient or no content", and the required table can no longer hold pointers to optionals. I'll make it a table of `const std::string*`. A small `present` lambda maps an engaged optional to its string and an empty one to nullptr, and the recipient's address is referenced directly. The loop then treats nullptr or blank as `MissingContent`. This keeps label order, so the texts land in the same indices as before. It also avoids copying the address into a temporary optional just to fit the old table. A recipient that is present but has a blank address still fails, and that case deserves its own test.

`find_parcel` only changes its types to `ShipmentParcelV1`. It keeps its ambiguity-before-state logic and the checks on `label_ready` and `label_expired`. Render mode becomes `LabelRenderModeV1` with `ORIGINAL` and, probably by default, `REDRAWN`. I need to confirm that an absent mode really decodes to `REDRAWN`. Otherwise every real shipment would take the original-PDF road. Callers of `render_shipment_label` elsewhere must pass the decoded record. The old input types probably go away, so I'll search for any remaining users.

In the tests, `sf_shipment` builds a `ShipmentV1` with a `ShipmentRecipientV1` and a `ShipmentLabelRenderContentV1`. The parcel record likely carries more fields than the old three-member struct, so I'll add a small `parcel` helper that sets the id and `label_ready = true` instead of brace-initialising. The case table gets the blank-address case next to the missing-recipient case. The original-mode test uses `LabelRenderModeV1::ORIGINAL`.

The most valuable new test parses a realistic cloud payload for an EMS shipment on template 129. It should include keys the renderer ignores, such as status, allowed actions and an extra parcel key, and leave out render mode, expiry, unit and notes. It should assert that decoding succeeds and the mode comes out `REDRAWN`. It should also check that `find_parcel` returns the eight texts, with the recipient address taken from the nested object and empty strings for unit and notes. That pins down both the defaults and the path from the wire format to the label.